A database file that is damaged on disk (a record's size word, an index entry, a bitmap page id or a row's next/prev link) is still trusted by the engine. It can read or copy past the end of the mapped file, treat one kind of stored object as another, or walk a row chain forever. Opening or querying such a file should not crash or hang. Every place that reads what the file says should reject what cannot be right and raise a distinct damaged-record error. The error should name the object, its table and the field at fault.

Today `getRow` checks only that the index entry is a used record: not free, no flag bits, not zero. It then hands back `baseAddr + pos`. Nothing checks that the position, or the size word stored in the record, fits inside the file. `put` and `putRow` size their copy with `objectSize(pos)`, and `moveObject` does the same with `objectSize(old)`. That size comes from the record's own size word, so a damaged word makes the memcpy run off the mapping. The allocator reads bitmap pages through plain `get(page)`, with whatever id the index holds, even when that entry is a record or some other kind. Row chains are followed through `next` and `prev` with no check that the links agree or ever end.

I want the checks where the data is reached, not a full verify when the database opens. `getRow` is on the path of every key comparison, so it has to stay inline and cheap. I'll add `isRecordInsideFile`, which does a few compares against `file.getSize()`. Throwing is rare, so the throw helpers (`throwRowOutsideFile`, `throwObjectDamaged`, `throwBrokenChain`, and the general `throwDamaged` with oid, kind, field offset and reason) go out of line and `[[noreturn]]`. A check at open time would miss damage that later writes bring to light, and it would cost time on every open.

For index objects, `getObject(oid, kind)` takes the expected kind. An id past `currIndexSize` reads as the free marker. The entry's flag bits plus the free bit must equal the kind exactly. The object must also fit by `internalObjectSize[kind]`. Both checks reject anything below `dbPageSize`, because no object lives in the header page. That matters since rows there would be written in place. In `isRecordInsideFile` I compare `size` against `fileSize - pos` rather than adding to `pos`, so a huge size word cannot overflow. I also require the size to be at least `sizeof(dbRecord)`. For chains, `neighbourRow` insists the neighbour links back. `requireChainSteps` treats more steps than `currIndexSize` as a loop, since a walk can pass each id at most once.

Naming the table needs its own care. Building the row map and finding a damaged record's table must not throw in turn. So `rowHeader` and `tableRowHeader` return null instead, and `isInRowChain` and `tableOfRow` use them. Readers in stored_record.h see only a pointer. `holdingAddress` finds the open database whose mapping holds that address, and `idOfRecordAt` turns the address back into an id. `rememberMapping` and `forgetMapping` keep that list up to date.

Other places need matching changes. `checkedObjectSize` should size copies in `put`, `putRow` and `moveObject`. The bitmap reads in `allocate` and `freeSpaceEnd` should go through `getObject(page, dbPageObjectMarker)`. `freeReplacedObjects` should skip a committed entry that does not lie inside the file, using `isObjectInsideFile`, rather than free space based on it. A damaged bitmap may have placed one index array over another, so the index copies in commit and in `restoreWorkingState` become memmove. `extendFile` must not trust a header size below what is mapped. The select paths should read fields and arrays through `dbReadField` and `dbReadArray`. Other readers probably need a look too.

Tests should corrupt a file on purpose, one kind of damage per test, and expect the damaged-record error rather than a crash or a hang:
- a size word that is too small, or one that runs past the end of the file;
- an entry pointing into the header page;
- a bitmap page id whose entry is a record;
- a `next` link whose target's `prev` does not point back;
- a chain that loops.

The tests should also check that the message names the expected table, and that an undamaged database behaves exactly as before.